Shift JIS conversion must behave the same on Windows as elsewhere. Windows silently swaps a character it cannot encode for a look-alike, such as À for A or ¥ for a backslash. It also accepts single bytes that Shift JIS leaves unassigned, such as 0x80, 0xA0 and 0xFD. Both should be refused, so text is never quietly changed when it is read or written.

The existing tests already require toShiftJis to refuse a character outside the code page, such as an emoji. They also require fromShiftJis to refuse a double-byte character cut after its first byte. Now that the project builds on Windows, the conversion there probably goes through Windows' own code page 932 table. By default that table makes a best-fit guess: U+00C0 comes out as A and U+00A5 as a backslash, so the emoji-style test alone would not catch it. The same table also gives meanings to bytes that standard Shift JIS leaves unassigned, mapping 0x80 to U+0080 and 0xA0 and 0xFD to private-use characters. The Windows conversion code likely needs to ask for no best-fit guessing and to reject those bytes and code points itself. I still need to check how it does that.

The tests should pin down both directions. fromShiftJis must refuse 0x80, including after a valid byte as in "1\x80", and must refuse 0xA0 and 0xFD on their own. toShiftJis must refuse U+0080 and a private-use character such as U+F8F0, so that a round trip through Windows' extras cannot slip through. The look-alikes U+00C0 and U+00A5 must also come back empty, not as A or a backslash.